Tests for code that answers about the effective user, such as credential lookups, can only run as whoever runs the test suite. NIS-dependent tests have no shared way to tell whether the ctest NIS fixture's server is actually reachable. Tests need both so these paths get real coverage and skip cleanly, with a stated reason, when the server is absent.

The test support header today offers allocation counting and file and line helpers, but nothing for running a piece of test code under a different identity. Code that reports on the effective user therefore only ever sees the tester's own uid. I'll declare a helper that takes a uid, a gid and a std::function returning a string, which needs the functional header. It forks a child that calls setegid before seteuid, since dropping the uid first would probably block the gid change. The child runs the body and pipes the result back. Returning text instead of asserting inside the child keeps gtest failures in the parent, where they get reported. Failures come back as a "child failed:" prefix: a failed switch, a failed pipe or fork, or the child exiting abnormally.

For NIS I'll expose the fixture's domain, "kqtest.nis", as a constant, plus a function that returns an empty string when things are ready and otherwise a reason for GTEST_SKIP. It checks the KQ_NIS_FIXTURE variable, then a skip file in the state directory, then that getdomainname matches the domain, and points to holder.log if it doesn't. Tests should confirm that a switched child reports the target identity and that outside ctest the skip reason is non-empty.